Entry points are treated as available whenever the driver returns an address for them. Some drivers return an address for any name at all. On x11 the WGL extension list is also hard-coded, whatever the X server's GLX supports. Entry points should count as present only when the current context's driver actually offers them, either through its extension strings or through its core version.

Today each entry point is resolved by name through gl_proc_address, and a non-null result is taken as support. That breaks on drivers that return non-null for unknown names. On x11 there is a second problem: wglGetExtensionsStringARB returns a fixed string that includes pbuffer, render-texture and multisample regardless of the server. So the platform layer needs to report what the current context offers: the GL version string, the GL extension string and the WGL extension string. Each backend gets its own gl_offer. In this x11 one I return an empty offer when glXGetCurrentContext is null. I read GL_VERSION and GL_EXTENSIONS through a lambda that turns a null glGetString result into an empty string. For the WGL list I take x11::wgl_extensions, which derives it from the GLX version and extensions.

The loader then checks each entry point against its extension name or core version. The fake platform needs an offer too, so tests can probably cover two cases. First, an address the driver returns for an extension it doesn't list is rejected. Second, a missing context yields empty strings.